A parsed element set carries its nine orbital values as loose fields of its own, beside an elements structure that holds the same values for the tracking cycle. Turning a parsed set into a selection means copying those values over one by one, and the benchmark keeps its own hand-typed copy of the ISS elements. Every new element value has to be added in several places, and a missed copy would pass silently. A parsed set should hold its orbital values in the same form the tracker uses. Selection and tests should then work with that whole, and the copies should go.

Today ElementSet has its own flat doubles: Epoch, MeanMotionDot, Inclination, RaanAtEpoch, Eccentricity, ArgPerigeeAtEpoch, MeanAnomalyAtEpoch, MeanMotion and RevAtEpoch. OrbitalElements lists the same quantities for the tracking cycle. ReadFirstLine and ReadSecondLine fill the flat fields. SelectionOf then copies each field into selection.CurrentElements by hand. Two structs describe one thing, and nothing makes them stay in step.

I could keep the flat fields and just add a conversion helper. That leaves the duplicated layout in place, though, and only moves the copying somewhere else. Better is for ElementSet to hold an OrbitalElements member, Elements, filled straight from both element lines. SelectionOf then shrinks to a single assignment. ElementSet already defaults operator==, and with the member in place that default has to compare OrbitalElements too. So OrbitalElements gets its own defaulted equality. Without it, the ElementSet comparison would not compile, and the tests that compare a record against ElementSet{} depend on it. Line1, Line2, NoradNumber, Name and ElementNumber stay where they are, since they are not orbital values.

Nothing changes in how the readers work: the same columns, the same ReadDecimal calls, the same "0." prefix for the eccentricity. Only the place they write to moves. ReadFirstLine writes Epoch and MeanMotionDot, and ReadSecondLine writes the rest. So a later second line overwrites only the line-two values, and the NoradNumber from line one survives, as before. A record that no name line reached must still equal a default ElementSet, and that now also needs the nested Elements to be all zero.

The benchmark's LowOrbit duplicates the ISS values. I replace it with IssElements() from the shared sample sets header, which probably needs to be written or extended to provide it. The benchmark's LowOrbit left RevAtEpoch unset, so I should check that IssElements matches everything else LowOrbit set. Any other code that reads the flat ElementSet fields will stop compiling, which shows me where it is; it still needs a look across the project.

In the tests, the FieldColumns checks move to iss.Elements.* and ao.Elements.*, with the same expected values. These values pin the column positions, including the leading zero of "07530" and all four decimals of the mean anomaly. LaterElementLineOverwritesEarlier checks Elements.Inclination being replaced by the AO line's 101.8426 while NoradNumber stays "25544". The empty-record equality checks still hold. A selection test would be worth having, showing that CurrentElements equals set.Elements exactly, now that the two can be compared.